Two functions answer the same question: which built-in style a control draws with and takes its colours from. `EffectiveStyle` and `BuiltInColorStyle` are duplicates. Keep one clear entry point, so callers and tests do not wonder which one to use or whether they differ.

Today `EffectiveStyle` ignores its theme argument. It returns the requested style when `IsBuiltInStyle` says so, and DeepBlue otherwise. `BuiltInColorStyle` just forwards to it. The header describes them in two separate comments that say nearly the same thing: a file theme carries no colours here, so FromThemeFile falls back to DeepBlue. I am folding `BuiltInColorStyle` into `EffectiveStyle` and dropping it. I am not keeping it as an alias, because two names suggest two meanings. I also want `EffectiveStyle` to go through `UsingFileTheme`, so the FromThemeFile fallback is decided in one place. If a usable theme ever appears, the result is still DeepBlue, since no file theme supplies colours. The comment on `UsingFileTheme` should say it never returns true here.

Any callers of `BuiltInColorStyle` probably need switching over, so I still need to search for them. The test keeps the same checks under the new name. Every built-in style maps to itself. FromThemeFile maps to DeepBlue, both with a theme object and with nullptr.